The status tab's report-writing tests cover the same failures more than once. Two standalone tests repeat cases that the data-driven `reportFailures` table already exercises, or could: a missing folder, a write that fails half-way, and a writable file in a folder that cannot be written. Their checks and the table's checks have drifted apart. Every report-failure case should live in that one table and be held to the same expectations about the prompt, the label and the kept fault log. Parsing a report in a test should also read more simply.

Today `Parse` takes an output node and an error string and returns a bool. Every caller therefore declares two locals and wraps the call in `QVERIFY2`. `failedWritesKeepTheOldFileAndTheLog` covers two cases. The first is a report to a path whose folder does not exist. The second lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write dies part-way. `reportOverAWritableFileInAClosedFolder` writes over a 0666 file in a 0555 folder. It switches to euid 65534 when running as root. `reportFailures` already has a "disk fills part-way" row and closed-folder rows, so the half-way write is tested twice. The read-only prompt's title, text, buttons and parentlessness are checked only in the standalone test. The row-based test checks only that the text mentions the old file and checks the informative text.

I will fold both standalone tests into `reportFailures_data`. One new row, "no folder", points the path at `missing/report.xml` under the reports folder and expects "read only". The other, "closed folder", uses a writable file in a 0555 folder and expects a whole report with an empty reason. The `closed` test already catches names ending in "folder". The file mode is 0444 only for the exact name "closed", so the file stays 0666 for the new row. Because the path can now differ from the file the test created, I keep that file as `oldPath`. The check that the old file is unchanged or lost now runs only when `path == oldPath`. That replaces the special case for `/dev/full`, and it stays right for the missing-folder path. Once these two tests are gone, the `rlimit` and signal headers have no user here and can go. I still need to confirm that the shared body of `reportFailures` does the euid switch for root. If it does not, the closed-folder row passes for the wrong reason.

The row assertions are where the real merging happens. On success the test will also check that the fault log is cleared and that `reportLabel` names the path. That now applies to the "second request" row as well, which is stricter for it and should hold. On failure it checks that the log keeps both entries, the label is empty, the prompt is parentless, the icon is Warning and the only button is Ok. For "read only" it also checks the exact title "Read only" and text "The file is in read only mode". These checks move ahead of the old-file comparison, so a wrong prompt shows up first.

For `Parse`, I return a `Node`. A document that fails to parse becomes a single element whose name is "not XML: " plus the reader's error. I prefer this to keeping the bool. A broken report then fails at the first structural comparison, and the parser's message is in the diff. Two callers that go on to index children assert `report.name == "REPORT"` first, so a parse failure reads clearly rather than as an empty child. `diagnosticsReport` compares against a full expected tree, so the name difference already shows there.

I also reorder the `valueLabels` columns so the label comes first. Each row then reads as label, slot, argument, expected, and most rows fit on one line. The fetches follow the new order.

The table should pin down what the old tests held. It should hold for a missing folder, a part-way failure, a full disk, a read-only file, a writable file in a closed folder, and a second request. In each case the prompt, label, kept log and old file must agree with what the message tells the user.